The resampling reader always reports and produces two channels, whatever the reader beneath it delivers. The song analysis now wants to read songs with their own channel count, including mono and many-channel files. The resampler should carry through the inner reader's channels instead of assuming stereo.

Right now CResampleReader hard-codes stereo in four places. Channels() returns 2. soxr_create is given 2 channels. The input buffer and the pointer offsets into both the input and the output step by 2 samples per frame. If the inner reader hands over mono or more than two channels, the interleaved data is read with the wrong stride and the reported channel count is wrong. The new analysis path probably sizes its read buffer from Channels(), so it would also get the buffer wrong. I'll take the count from Inner->Channels() everywhere: in Channels(), in soxr_create, in the Input resize, and in the frame arithmetic in Read. Up-mixing stays the job of whatever sits below, so the no-dither note still applies.

The header comment has to stop promising stereo. A test should resample a mono and a 6-channel source and check that Channels() matches and the samples stay de-interleaved correctly.